Callers that need a whole byte string turned into UTF-16 with one of our ICU decoders have no single entry point for it. Each one has to open the converter, size a buffer and read ICU's status on its own. We want one shared call that decodes a whole byte string under a given encoding name, with the same U+FFFD substitution that `openDecoder` sets up.

Today `openDecoder` gives back a `ConverterPtr` set to turn each bad sequence into U+FFFD, and every caller still has to drive ICU itself. I'll add a function next to it that opens a fresh decoder, runs `ucnv_toUChars` over the whole input and returns a `std::u16string`. A fresh converter each call means no state carries over from earlier input. I'll declare it in the header with `<string>` and `<string_view>` included.

Sizing is the part to get right. The encodings we read never give more UTF-16 units than input bytes, but a sequence cut off at the end adds one U+FFFD, so I'll allocate `bytes.size() + 2` and shrink to the returned length. Empty input returns at once without opening a converter. On an ICU failure I return an empty string instead of partial output. Tests should cover empty input, a plain string, a truncated trailing sequence that ends in U+FFFD, and a bad byte in the middle that becomes U+FFFD.